On a first start, the app stands by and the status line asks the learner to press the Welcome lesson's Start button. Nothing in the lesson window marks which button that is, so a newcomer has to hunt for it among the lesson's other buttons. The Start button, and only that one, should be drawn in the accent colour until it is pressed or another lesson is shown. The document should keep its scroll position when the highlight is applied.

Right now CTextDlg hands m_text.GetBlocks() straight to the dialog in ShowMessage. Every button comes out as DocumentStyle::kButton, so the dialog has no way to single one out. I'll keep an index of the highlighted button in m_highlightedButton, with -1 meaning none. When the dialog is rendered, I'll build a copy of the blocks and restyle the matching kButton as a new kBoldButton style. I'd rather not edit m_text's blocks directly: the text control stays the source of truth, so GetButtonParameters and reloading aren't affected. Counting has to go by button order, not block index, because button indices count buttons only. That means the increment must happen only on kButton blocks. Setting the document again would jump back to the top, so I'll read the scroll position before calling SetDocument and restore it afterwards. If the index hasn't changed, HighlightButton returns early.

The highlight has to clear in three places: in OnDocumentButton when any button is pressed, in ChooseEntry when a different entry loads, and in ShowMessage. Whatever renders documents has to draw kBoldButton. The Qt widget needs markup for it and must number its link like an ordinary button. The null dialog's GetButtonCount must count both styles, or clicking a bold button would be out of range. The startup path should call HighlightButton(0) after the first-start stand-by. The test should check that exactly one bold block exists, that its text is "Start", and that none remains after the click.